Several sources do not follow the project's formatting rules. Some lines run past the line-width limit while others are wrapped much shorter than needed, so the formatter reports differences and diffs pick up whitespace noise. The code should be laid out the way the formatter wants, with behaviour left exactly as it is.

In this file, `request_head` splits the string that builds the request line, Host, Accept and Connection headers across two lines at a narrower width than the project allows. `receive_error` has the reverse problem: its check on the category of `http::make_error_code(http::error::bad_version)`, which returns `with_detail(kWeirdReply, ...)`, sits on one line that is too long. So the wrapping follows no single width, which points to the code being written or reflowed under different settings than the current formatter uses. I rewrap both to the current width: the head string becomes a single continuation line after the `=`, and the `bad_version` test gets its return on the next line. The string pieces and their order stay exactly the same, so the request text does not change.

The same reflow applies elsewhere: the `resolve_endpoints` declaration and its definition, the `mime_type` table, and the multipart `after` builder. In the test server, the `SSL_read`/`recv` ternary is too long to wrap cleanly inside the `for` condition, so I move it into a small `receive` lambda. Nothing about behaviour changes, so no new test is needed. Rerunning the formatter in check mode should report nothing, and the existing HTTP tests should still pass.